Under `xcompmgr -c`, and without -C so docks are shaded too, the game's full-screen cut windows for shots and debris get a shadow over their whole rectangle, which dims the entire desktop. Sprites need to cast no shadow past themselves, as they already do under picom and plain xcompmgr client shadows.

Today each GTK window is realized and then given the compositor hints in turn_compositor_effects_off, which sets _COMPTON_SHADOW and _NET_WM_BYPASS_COMPOSITOR. xcompmgr ignores those hints. It decides whether a window has an alpha channel only when it sees the window mapped. A sprite that the game moves or resizes before its first mapping gets a rectangular shadow, and it keeps that shadow until it is next unmapped. Setting more properties will not change that, so the fix is for xcompmgr to see the window mapped before the game moves it. I plan to add show_to_compositors_unseen. It shapes the X window's bounding region to no rectangles, shows and hides the widget, and then clears the bounding shape by passing None. That way nothing appears on screen while it happens.

I call it from create_window only for non-lamp windows, only when the Shape extension is present, and only when shapes are not possibly ignored. On Wayland an ignored empty shape would flash the window. Because of the birth mapping, on_map now has to return early when the window is not meant to be mapped, so that viewable and focus stay untouched. The new test runs `xcompmgr -c` and checks that the desktop stays undimmed beyond 21 pixels from each sprite.